The comment at the top of MessageBoundReader no longer describes the reader correctly. It says the sizes of a batch's items are kept at four bytes each "until their bytes come". It also says a body that is not a pack is refused "by the existing way", which does not tell a reader what actually happens. Several "so far" phrasings nearby are loose too. The comments should match what the reader and its neighbours do, so nobody misjudges its memory use or the failure path.

The header promises a fixed amount of memory plus one 16-byte piece, plus per-item bookkeeping for a batch of at most 9999 items. It says that bookkeeping is four bytes each, holding sizes until their bytes arrive. As I read the reader, it keeps each item's place for a later walk over the batch bytes, which I take to be eight bytes each; I will confirm the stored type before stating that. The phrase "by the existing way" should say what happens instead: the parser fails once on the whole body and the link closes. I still need to check that against the caller before writing it down. An item that does not load is only skipped.

I am also trimming "so far" from the comments on position_, batchPrefix_ and Want, and "yet" from the test struct comment. "Until the verdict is final" in the feeding helper becomes "while the verdict is open", which matches its loop better. The fuzzer gets a line rewrap only. None of this changes behaviour, so no test needs to change. The existing bound tests and the fuzzer should simply still build and pass.